When adding a reminder hits a duplicate key, the reminder list reports SQLite's raw extended code instead of the duplicate-key error (3022) that the record store reports. Reminders, records and search should describe the same database failure with the same number and text.

ReminderList::fail builds its DbError by hand. It parses nativeErrorCode, substitutes 1 when parsing fails or yields zero, takes databaseText and falls back to text, then to "The database is not open." It never recognises a unique or primary-key violation, so a duplicate surfaces as SQLite's 2067 or 1555. RecordStore::fail does map those two codes to kDuplicateKey. RecordSearch's failWith has yet another variant that keeps a zero code. The cause is three copies of the same conversion drifting apart.

Rather than add the duplicate check to this copy as well, I'll give DbError one static conversion from QSqlError, taking an optional "doing", and route all three call sites through it. RecordStore loses its isDuplicateKey helper. ReminderList still needs its own fallback message when the engine gives no text at all, so it sets that after converting. Tests should pin down that a duplicate reminder reports 3022, and that an empty error still yields "The database is not open."